When the model is built from a folder, the production's entry saved in its notebook's list gets a creation time of "now" instead of the production's own, so the list and the detail disagree. They should carry identical fields, from one shared conversion instead of hand copies.

Right now makeModel saves the production detail and then builds its list entry by hand. It copies id, notebookId, missionId, format, variant, title and duration one by one, but sets createdAt to QDateTime::currentDateTimeUtc() rather than production.createdAt. So the saved list entry can disagree with the saved detail. The same field-by-field copying, in the other direction, appears in at least two fixture helpers that build a ProductionDetail from a Production. Any of these copies can drift when a field is added. I would rather fix that once than patch each copy.

I'll give ProductionDetail a static of(const Production&) and a listing() member that both carry exactly the shared fields. Then makeModel saves production.listing(), and the fixtures use ProductionDetail::of. The header and source go into the Zozodadi namespace, so the contract test needs a using directive, and other users probably need a look too. A test should pin two things. First, of(listed).listing() equals listed. Second, of(detail.listing()) equals the detail with voices, chapters and warnings cleared and deck reset. It should also check that the sample detail really differs once stripped, so the comparison means something.